The pharmacy's registered name, address and phone number sit among the unrelated fields of the catch-all `ModMain` state object, next to page templates and the checked list. Code that only needs the pharmacy's details, such as the stockpile report and the registration screen, has to build or reach into that whole object. The details should be a small value of their own that can be loaded, saved and passed around by itself, so tests and callers only deal with what they use.

Today the registration screen's test reaches the pharmacy name through the context's `mod().PharmacyName`. It checks this after a successful save, after a refused entry, and after a failed write to Name.txt, when memory must stay at "旧薬局". `ModMain` keeps the name, address and tel as loose members. They are filled by `LoadPharmacyInfo` and written by `SavePharmacyInfo`, and the same object also carries the HTML templates and `CheckedList`. That is why `StockpileReport::build` and `PrintFile::BuildListReport` take a whole `ModMain` even though they read only the three strings and, for `BuildListReport`, the checked list. I'm pulling the details into a plain value, `PharmacyDetails`, with `name`, `address` and `tel` and its own `load`/`save` against an `AppFolder`. The templates go to a separate `PageTemplates`. This is better than adding accessors on `ModMain`, because the report and list builders can then take only what they read, and callers can pass the checked list explicitly.

In this test file the change is small. The context now exposes `pharmacy()`, and every assertion reads `.name` from it. Those assertions still have to pin down the same behaviour. The in-memory name changes only after the file write succeeds. A refused or failed save leaves both Name.txt and the held name as they were, and keeps the typed text so the user can try again. I still need to check the registration screen's save path, because it has to update the context's details only after the write succeeds. I also need to update every other caller of the old members: the install test, the report builders and the PDF tests.